While the key settings dialog has the device disabled, controller presses are meant to do nothing, and only releases pass through. The Back button is not covered by the test for this, so Back could still act behind the open dialog without anyone noticing. Back should stay inert there too.

The "disabled window" row in controllerWorksTheDevice_data presses left, A and start after a disable and expects no effect. Back is never pressed there. The "back held" and "back twice" rows show that Back has its own handling, and its expected outcome in the held case differs from the plain rows. So Back probably goes through a separate path, and that path may not check whether the device is disabled. If it does not, a Back press during the dialog could still act. I need to look at the controller handler and make sure Back is gated by the same disabled check as the other buttons. I should not add a separate check just for Back.

In the test, I add a +back press at the end of the disabled sequence. All the expected values stay the same, including the false flag in the column where "back held" expects true. The row then pins down that Back is swallowed like any other press while the dialog is open. The comment should say Back is included.